Printing and saving the report give the user no confirmation. After Print or Save As, nothing in the window says what happened: whether a file was written, where it went, or how many pages were printed. A file name the user picks is also written to without first checking what sort of thing it is. Printing to a PDF file can leave a partial file behind when it fails. We want three things. Saves and prints should report their result in the status bar, such as "Saved NAME", "Printed N pages to NAME" or "Printed N pages". Only proper targets should be written. Every file should be written whole or not at all.

Today TReportOutput takes the window, the text field, a document name and the WholeReport callback, and it has no handle on the status bar. SaveReport and SavePatch each open a QSaveFile themselves and throw "Cannot write file NAME: REASON" on failure. SavePatch streams the diff straight into the open file. PrintReport returns void, so its callers cannot learn how many pages went out, and nothing tells the user what was done. Neither save path checks what sort of thing the target name is.

My plan is to pass the QStatusBar into the constructor and keep it in FStatus. TReportOutput can then post "Saved NAME" and the print messages itself instead of leaving that to every caller. PrintReport will return the page count so the message and the tests can both use it. PagesText handles the singular, so one page reads "1 page". The file checks move to WriteTarget.h. A file is written only if the name is a regular file, a new name, or a link to a regular file. SavePatch checks the target before it reads anything, then collects the diff into a QByteArray and writes it whole. This way an unreadable input or a bad name leaves the old file untouched. The PDF path should also be written whole or not at all, probably by printing into a buffer first. The patch comment should now say that Run can be two folders as well as two files.

Edge cases: a PageRange print may cover only part of the pages, so the count must reflect what actually printed. A job that prints nothing must not claim success. The callers that construct TReportOutput need the status bar passed in. Tests should pin the exact status text after a PDF print, for example "Printed 1 page to PATH". They should also check that Print Setup margins reach the printed page.